Analyses with millions of segments spend a large share of their time and memory on the result rows themselves. Today every row owns its label as a separate string and its values as a separate vector of optional doubles, so building millions of rows means millions of small allocations, and freeing them costs as much again. Building the rows cannot be spread across threads either. I want result rows whose cost does not grow with one allocation per row. They should be fillable in parallel and reorderable by rank. Reports, rankings and the top-N sums must come out exactly as they do now.

Right now a `SegmentRow` is a self-contained value. It holds a `std::string label`, a `count`, and a `std::vector<std::optional<double>>` indexed by `ValueLayout` key index. `fill_segment_values` assigns that vector from per-slot stats, and `sum_top_rows_metric` takes a `std::span<const SegmentRow>`. With one string and one vector per row, every row costs two heap allocations or more. A large analysis therefore pays millions of allocations to build its result and the same again to free it. The rows also end up scattered across the heap, which hurts both cache behaviour and any attempt to fill them from several threads.

My plan is to turn the rows into a flat table, `SegmentRows`. It keeps one `LargeVector` each for counts, blank flags and labels as string views. Values and presence bytes sit in two arrays laid out as row times keys plus key. `SegmentRow` becomes a cheap view that readers get by position: a `string_view` label, the count, a blank flag, and spans over the values and presence bytes. `value(key)` then checks `present[*key]` where it used to test an optional. I keep presence in a separate byte array because an optional<double> would double the stride and mix flags into the doubles. Absent values are stored as 0.0, so nothing uninitialized can be read through a missing presence bit by mistake. Carrying the blank flag saves readers from calling `is_blank_segment` on every label. The segment store can record the flag when a segment is added.

The table needs two ways in. `push_back` serves callers that build rows one at a time, and tests in particular. It copies the label into its own block kept in `label_blocks_`, which is still one allocation per row but only on the slow path. For the fast path, `resize` preallocates every row with values absent. `set(i, label, count, blank)` then returns a `RowOut` that the caller writes through, and rows far apart can be set from different threads because they touch disjoint slices. On that path the labels point into the label index's own storage, and `keep` takes ownership of those blocks so the views live as long as the rows. I think this beats copying labels: the index already holds them contiguously. `reorder` builds a permuted copy of the arrays, moves the label blocks across without touching them, and replaces itself. The views stay valid because the blocks themselves never move. I'm also adding a small forward `Iterator`, so that range-for over rows still compiles wherever callers loop over them.

`fill_segment_values` goes away, since rows are now filled directly through `RowOut` via `for_each_segment_value`. `sum_top_rows_metric` changes to take `const SegmentRows&`. One edge case there: the sum starts from -0.0 to preserve the sign of all-negative-zero rows. With no rows, or with n equal to 0, the result would be -0.0, and a report would print that as -0.00. So I return a positive 0 in that case and say so in the comment.

Other code has to follow. Callers that concatenated or looked up `row.label` as a std::string now need an explicit `std::string(row.label)`, and the cross-check test already needs exactly that. The segment store needs to track blank flags and hand over its label storage. Whatever currently builds the vector of rows, along with the ranking and report code, still needs a look so it moves onto `SegmentRows`.

For tests, I want to pin down that rows built in parallel and then reordered match a serial walk in label order followed by a stable sort by rank key. That should hold across thread counts and chunkings, and the report text should come out byte-identical. I also want to check that the reference cross-checks still match value for value, including missing values and NaN in the ranked metric. Finally, a sum over an empty set of rows should give positive zero.